Two kinds of service NOTIFY are handed to the program as raw engine notifies when they should be read. A message summary whose Messages-Waiting line says anything but "yes" or "no" (for example "maybe") loses its voice-message counts. A call-detail NOTIFY that has an account-status line but no call-detail record line loses the account status it carries. Both should be reported: the first as a message summary with nothing waiting, the second as a call detail that belongs to no call.

In ReadMessageSummary the Messages-Waiting value maps "yes" to 1, "no" to 0 and anything else to -1. A -1 probably makes the summary count as unreadable, so the NOTIFY falls through to the engine. I want to treat every answer but "yes" as no, so "maybe" with "Voice-Message: 2/8" gives a summary of {0, 2, 8}. A body with no Messages-Waiting line at all should still go to the engine as before. I expect `waiting` starts at a value that keeps that path, but I need to check its initial value before relying on it. A bare "Messages-Waiting: yes" with no Voice-Message line should also stay an engine notify.

ReadCallDetail tracks `have_record` and returns false when the body has no X-Call-Detail-Record line. ParseNotify then hands the NOTIFY on unchanged, and the X-Account-Status line it did read is dropped. I remove that flag. The only failure left is a malformed line, which still sets the kind to kIgnored. Otherwise the outcome is kCallDetail. With no record line, the SIP call-id text is empty, so the call id becomes 0 through the existing empty check. The balance is never set, so it should stay 0, and the dialled text stays empty. Because ReadCallDetail now always produces a final kind, ParseNotify can return its outcome for this subtype unconditionally instead of checking the return value and the kind. I also rewrite the function comment to say that false means only "a line could not be read".

The tests should cover both cases. For the summary: "maybe" giving {0, 2, 8}, and a body with only a Voice-Message line still staying an engine notify. For the call detail: an account-status-only body becomes kCallDetail with call id 0, status "active", account "1", balance 0 and empty dialled text. A malformed record line must still give kIgnored.